A database file with a damaged page that normal start-up does not read is caught only by the page-by-page check that runs after an unclean end. Once that check refuses the file, the refusing run ends cleanly. The next start therefore skips the full check, misses the damage, starts normally and may write into the damaged file. Once the file has been refused, every later start should read every page again, show the damaged-file message and write nothing. This should hold until a full check passes, including when the program folder is read-only.

Today `Main` passes `LastRunEndedUncleanly()` to `db::LocalDb::checkFile` as the flag for reading every page. A stale instance lock is the only thing that triggers the full check. When damage sits in a page that start-up never touches, such as the tail pages of a filler table, the first start after the crash reads it and refuses the file. `refuseDamaged` then calls `ReleaseInstanceLock`, so that run leaves no lock behind. The next start sees a clean end, does the light check, passes and goes on into a damaged file. The refusal is forgotten because it was only ever derived from the lock.

The fix is to persist the refusal itself as a mark that forces the full check. One alternative is to leave the stale lock in place on refusal. That would overload the lock's meaning and probably interfere with single-instance detection. The other is to always read every page, which costs every user on every start to cover a rare case.

The marks go beside the database file, with a second location at `InstanceLockPath(ProgramFolder)` plus a suffix for when the program folder cannot be written. The mark is written before the check, so a start cut off while reading still checks fully next time. It is set both by `refuseDamaged` and by the runtime damage handler. It is cleared only after a full-check start has got past loading the classification lists without damage.

The edge cases are these. A read-only program folder must fall through to the runtime-folder mark. If either location already carries a mark, nothing more is written. A mended file, with a sound copy put back, has to clear both marks after one successful full check. The refusing path must never write to the database or leave a `-journal` file.

In the tests, the block that asserts a refusal is repeated, so I pull it into a fixture helper, `expectRefusedUnchanged`. It checks that `Main` returns `DatabaseDamaged`, that nothing is shown, that exactly one prompt appears with the damaged message, that the bytes are unchanged, and that no journal exists. I also need a reproducible damaged page that start-up does not read. For that I create a filler table, insert 40 rows of 400 characters, and overwrite 2048 bytes starting 3072 bytes before the end of the file with 0x5a.

The first new test leaves a stale lock, then starts three times. Before each start it calls `clearDamaged`, because the in-process memory of damage must not carry over as it would not across processes. Each start must be refused with the file unchanged. From the second start on, it asserts that `LastRunEndedUncleanly()` is false, which proves the mark rather than the lock does the work. After each start no lock file may remain. After writing the sound bytes back, one start succeeds without prompts and both marks are gone.

The second test makes the folder read-only and skips when it cannot, for example when running as root. It starts twice and expects two refusals. It checks that the runtime-folder mark exists, then removes it so it does not leak into other tests. `FullCheckMarkSuffix`, `InstanceLockPath` and `LastRunEndedUncleanly` must be reachable from the tests. The `ReadOnlyFolder` helper still needs a look to confirm it exists in the test support.